Integer reads and the batch child-view fill take a separate shortcut for stores from a JSON parse. The fill loop also leaves some numbers marked pending and fixes them in a second pass. That is two ways to read one number that must stay in step, and a view is not complete when the loop finishes. I want each view's number read exactly as `zarvel_node_int`/`zarvel_node_float` read it, in the one pass. I also want mapping pair lookups to return handles for nodes added after the store's handle block instead of falling to the slow path.

Today `int_of` branches on `store->json_checked`. For input-resident text it calls `checked_int`, which trusts that the parse already checked the digits. It takes up to eight digits from one masked word, or up to sixteen through `last_digits16`, and uses `wide_decimal_int` only for other stores or for text in string storage. `fill_views` repeats that shortcut inline. Any int it cannot settle there, and every float, it marks with the sentinel `number_pending` (0xFF). It then returns a flag so that `child_views` and `child_views_slow` call the out-of-line `finish_numbers`, which walks the views again and re-reads each pending view's record through `int_of`/`float_of`.

The cost is in keeping things consistent. Whether a number is read correctly depends on two code paths agreeing: the shortcut and the general one. It also depends on the invariant that "json_checked and not in strings" really means the text is well-formed digits. If that ever fails, the batch read and the single read could disagree, and nothing ties them together. The pending sentinel also means a view briefly carries a number kind that no caller should ever see. I want one definition. Inside the loop I build the same `typed_text` the typed reads build, call `int_of` or `float_of` keyed on the record's own tag id, and store kind 1, 2 or 0, clearing the value to 0 on failure, as `finish_numbers` did. Then `fill_views` can return void and `finish_numbers`, `number_pending` and `checked_int` all go. `int_of` itself reduces to `wide_decimal_int` when the offset plus length reaches 16, and otherwise `general_int`. That guard matters because the wide read looks back from the text's end, so text too close to the base of its storage must take the general path.

I'm not keeping the deferred pass as a cheaper way to do floats. Since the work is the same per number, calling the shared readers directly keeps the loop honest without a second scan over `view.id`. `number_tags` still gates the read, so views requested without numbers pay nothing.

For `zarvel_node_map_at`, when either id of a pair is at or past `zarvel_block_handles_made`, the code currently drops to the general route. These are handles not made yet, or of nodes added after the block. I can look both up in `live_directory` with `zarvel_node_handle_found` and return them when both exist. Only if either lookup comes back null does it fall through as before, so handles not made yet still take the out-of-line path.

Some smaller changes come along. `record_tag_id` tests scalar and alias first as the likely case and maps sequence and mapping kinds explicitly. That drops the branchless trick and its static_assert about tag and kind offsets. `zarvel_node_tag_id` goes through `record_of` like the other getters. The store-level `span_start` picks `strings` or `input` by the selector bit directly. The base-plus-bias form is kept only for the run of reads in `fill_views`, and the comment should say so. `zarvel_node_seq_at` and `map_at` index `children->ids` from `children->starts[id]`, which is probably what `zarvel_child_index_of` does anyway. I should check that helper's other callers still build.

A test should compare, for every child of JSON and non-JSON documents, the child views' number kind and value against `zarvel_node_int`/`zarvel_node_float` on the same node. It should cover one-digit ints, eight and sixteen digit ints, negatives, ints near the start of the input, text in string storage, floats, and text that fails to parse (kind 0, value 0). Another test should add nodes to a mapping after its handle block is made and check that `map_at` returns the same handles as other lookups.